The projector control window can end up behind the full-screen pattern window while it still holds the keys, so keystrokes go to a window the user cannot see. Also, when the user minimises the windows, the program pulls focus back and undoes the user's command. It should stay in front while active and respect minimising.

Right now focusWindowChanged only calls Event_Activate or Event_Deactivate. Nothing keeps the projector window stacked above the pattern window. A window manager (metacity now and then) puts the pattern window on top when it goes full screen after the projector window was shown. I want a small keepInFront that raises the window only while it is active and visible. I call it on activation, once more after kAfterDialogRecheckMs so the window manager has settled, and from cWindMain whenever its state changes or it resizes. Raising only when it is active avoids fighting the user when another window really has focus.

hideEvent also calls winMain->takeTheKeysBack on every hide. If the window manager hid it, because it was minimised with the pattern window or moved to another desktop, that undoes the user's own action. So I check event->spontaneous() and do the same in the About window. afterDialog should also bail out if the main window is minimised. A test should check that a full-screen switch leaves the active control window in front, and that minimising does not bring back the keys or the full screen.